The scenario timeline tests compare each played scenario against a stored expected timeline. The plugin-unload line includes the byte counts allocated and freed by the C runtime heap. Those counts vary by build (sanitizers, 64-bit, Windows), so the expected files break across builds. Make the comparison build-independent while still catching unbalanced allocations.

Today `played` passes each happening through `kivhost::timelineText` and joins the lines into the timeline string that gets compared against the scenario's expected text. The `PluginUnloaded` line embeds raw byte figures from `memory.bytesAllocated` and `memory.bytesFreed`. Those depend on the runtime's heap block sizes, not on plugin behaviour, so any golden text built on one platform fails on another. I don't want to drop the memory report altogether, because balance is the real property worth checking. So I'll put a small helper in front of `timelineText`. For a `PluginUnloaded` detail it asserts allocated equals freed, with the line attached for diagnosis, and then masks both numbers as "N". Every other happening passes through unchanged.

I'm masking with a regex over the rendered text rather than changing `timelineText` itself. The CLI or other callers probably still want the real figures, and the normalisation only matters for this comparison. The pattern covers only "[0-9]+ bytes allocated and [0-9]+ freed". If `timelineText` ever changes that wording, the replace silently does nothing and the goldens will show raw numbers again, which is an acceptable, visible failure. The expected scenario files probably need regenerating to contain "N bytes allocated and N freed".